The end-to-end auto-dip test checks recorded Dipper0 positions with a slack of about half a millimetre at both ends. That is loose enough to hide a dipper overshooting its limits. The assertion should hold positions to the exact stroke range, allowing only floating-point noise.

Right now the loop over LBDipRes rows accepts any Dipper0 value between -0.0205 and 0.0005. The stroke runs from 0 down to -0.020, so each bound carries an extra 0.0005 of margin. A dipper that goes slightly past its travel, or sits slightly above zero, would still pass, so the test cannot tell correct clamping from a small overshoot. I want the bounds to be exactly -0.020 and 0, widened only by 1e-9 to absorb rounding in the stored doubles. I prefer that to an exact equality at the ends, because values that are computed and then stored can differ in the last bits.

The table and tableExists checks after the loop stay as they are. This probably depends on the dipper logic really clamping to the stroke, which may be handled elsewhere; if not, the tighter test will expose that. Related UI tests now cover the dipper controls form and its method tabs.